Several dialogs (options, mail, about, tips) park the keyboard focus on an invisible off-screen line edit called "Foc" whenever a box is ticked or a button is clicked. Keyboard and screen-reader users lose track of where they are, and Escape or Enter does not always behave as expected. The focus should stay on visible controls, and Escape should still close these windows.

Today each of these windows creates a hidden QLineEdit named "Foc", placed off screen, and calls setFocus on it after actions. In FrmMail this happens when FAQ is clicked and when send runs. In the options window the tests check that focusWidget() equals Foc after a checkbox click. The holder pulls focus away from what the user just touched. I'm removing the holder everywhere and letting focus stay where the user put it. Escape used to reach the dialog through Foc, so FrmMail gets a QShortcut on Escape wired to close, matching "Annuler". The shared window helpers are also moving from ui/windows to ui/common, so every include of them needs updating.

For the options test, I'll stop comparing focusWidget() to Foc and instead verify that no child named "Foc" exists after the boxes change preferences. The other assertions stay: preferences change at once, and closing neither saves nor undoes anything. The mail, about and tips tests need the same treatment. They should pin that Escape still closes from an ordinary control and that focus starts on a visible widget.